When a calculation card is formed, recalculated or deleted, only the costing window refreshes. Open menu-plan and dish-sheet windows keep showing old card figures, so a dish can be added with stale numbers. Every open window that lists cards should show them as they stand, without losing the user's selection or typed work.

Today the costing form has a hidden Label3. Its Label3_Change handler reloads the calculation card list and the change list. Form14 triggers it by setting the caption empty and then to the card number. The command handlers call ShowCalcCardList and ShowChangeList directly. No other window learns that cards changed. A caption trick on a hidden label cannot reach other forms, and every sender would need to know every receiver. So I am dropping Label3 in favour of a CardsChanged slot connected to the shared DataSignals hub. Senders call announceCardsChanged instead. The stock notice in the invoice code also drops its hidden-label trick and stops going through Form1's Label17.

In this form, CardsChanged reloads both card grids through reloadKeepingPick, keyed on the vnum column, and then the change list. A reload must not open a card or replace the one being shown. Form14 must stop touching Label3. In Form13's own recalculate-all handler, the refresh now follows the announcement and happens only when the run completes. A test should pin down three things: that a recalculation here updates the dish grid in the menu and sheet windows, that the picked row stays picked, and that an open add-dish dialog takes the new figures or closes when its card is gone.